Some statements in the player code are not wrapped the way our formatter would wrap them. Examples are the stepEnvelope call in stepPanningEnvelope, the sine-table loop and the updateFlags assignment in delayedKeyOff. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output so that later diffs stay focused on behaviour.

In stepPanningEnvelope, the call that computes held breaks its arguments after the opening parenthesis of stepEnvelope with a hanging indent. The formatter instead puts the call on the line after the assignment and aligns the arguments under the first one. Elsewhere, the makeFt2SineTable loop body runs past the column limit on one line. The updateFlags assignment in delayedKeyOff also wraps inside the static_cast, where the formatter would break after the equals sign. None of this changes behaviour, but a formatter pass over any of these files drags the churn into unrelated work.

I am only re-wrapping these statements. The arguments keep their order: channel, panningEnvelopeState(channel), instrument fields, the nested envelopeTypeThisTick call, UPDATE_PANNING and released. Tokens and logic stay the same, so the panningHeld and panningEnvelopeFine handling that follows is untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files alone.